When a script drives the application, no record is kept of what it did as an operator would. Each operator-like script line should be reported as it runs, before it takes effect, so that the evidence journal can record what was done and replay it later. Waits, dumps and comments should not count as operator actions.

ScriptRunner::runFrom walks lines_ and hands each one to execute. A wait that needs results parks the runner through whenResultsIn, and execute's returned delay decides how the runner moves on. Nothing outside the runner learns which lines were acted on. The journal needs that, so I am giving the runner a public std::function callback, onCommand, on the class. A callback leaves the runner unaware of the journal. It fires only when it is set, and only for lines that act as an operator would. It fires just before execute, so the record comes before any effect the line has.

To classify a line, I trim trailing carriage returns, spaces and tabs and leading spaces and tabs. The first word up to a space is the verb. Empty lines, lines starting with '#', and the verbs "wait" and "dump" are skipped. The callback receives the trimmed text. A CRLF script therefore journals without a stray '\r', and a replay parser gets a clean line. Tests should check that an indented command with a trailing \r is reported once, trimmed. They should also check that wait, dump, comment and blank lines are never reported, and that nothing changes when no callback is set.